The remote fit keeps its early-stopping and round-watching settings as loose fields on the remote rows: the validation row count, patience, tolerance, the per-round observer and the between-rounds hook. The fit then copies them one by one into the round watcher that the shared round loop uses. That copy can drift from the local fit whenever the watcher gains or changes a setting. The remote rows should carry the very same round-watching settings the local loop consumes. Remote fits must stay identical to local ones in their stopping round, best iteration and callbacks.

Today RemoteRows has n_val, es_patience, es_tol, observer and between_rounds as separate members. fit_remote_model builds a const RoundWatch from those five values before it starts the rounds. Every caller sets the members individually. That includes the Python binding, where remote_rows sets n_val, register_shards sets patience, tolerance and the observer, and the interruptible wrapper sets between_rounds. The test lambda that gathers validation scores in the observer test also reads rows.n_val. So the remote path keeps its own list of the watcher's fields. Any new field on RoundWatch has to be added in two places, or the remote path silently ignores it. This fits the wider work of sharing round code between the local and remote fits. Tree growing is moving to grow_exact_round, and the quantile leaf refit becomes a shared function that takes rows.count_leaf_residuals as its counting step.

I'll give RemoteRows a RoundWatch member named watch. fit_remote_model then binds a const reference to rows.watch instead of building a copy. I considered keeping the flat fields and adding a helper that assembles the watcher. That still duplicates the field list, so I'm not doing it. Holding a reference means the fit sees whatever is in rows.watch. The binding must therefore set between_rounds inside the interruptible callback before calling fit_remote, as it already does. val_scores stays on RemoteRows, outside the watcher, because it is a remote data hook rather than a round setting.

All callers move to rows.watch.*. That covers remote_rows and register_shards in the binding, plus the tests in this file. The early-stopping test sets patience 3 and tolerance 1e-3. The observer test uses patience 100 and a tolerance of -kInf. The rounds-ending test wires both the hook and the observer. The val_scores lambda now sizes its output from rows.watch.n_val. The tests should keep pinning what matters: a byte-identical serialized model, an equal best_iteration, and the same sequence of observer and hook calls as the local fit.